When a PCHIP map's knots are not in ascending order (descending runs, repeated values, NaN or infinite knots), the evaluator finds each sample's interval with the same linear scan as pchip_value, so every sample costs time in proportion to the number of knots. For maps with more than a few knots, evaluation should be much faster while still giving pchip_value's results bit for bit, including for NaN, infinities and signed zeros.

Today the constructor only builds intervals when the knots ascend. Any other order, or a NaN knot, falls back to the per-sample scan for the first k with xs[k] <= e <= xs[k+1]. The answer depends on that first holding interval in the original order, so sorting the knots would change which interval is chosen and break bit equality. But whether an interval holds e depends only on comparisons of e with knot values. If I take the distinct non-NaN knot values in ascending order as cuts_, every point of one region gets the same answer. The regions are below the lowest value, each value itself, each open gap between neighbours, and above the highest, which makes 2 * cuts_.size() + 1 of them. So I can precompute first_holding_ per region once, and then region_of is a bisection. -0.0 and 0.0 compare equal, so they fall into the same cut, which matches the scan. When no interval holds a region the result is 0, as in the scan. A NaN clamped sample probably still has to skip region_of.

I only index when n > kLaneKnots, because a few knots scan cheaply. To share the exact arithmetic, I want to split pchip_value into well_formed, clamp_to_ends and value_in. Tests should cover descending, zigzag, equal, nested, signed-zero, NaN and infinite knot sets, plus random knot sets drawn from a few values or a range. They should compare bits at every knot, just beside each knot, between knots and at special samples.